There is no way to overwrite a file's contents with zeros and be sure they reach the disk. It must work the same on local and network volumes, report progress to the running job, and refuse when the name now points to a different file than the one checked.

Today `Platform` offers `openOwnFile`, which opens a file for writing and reports the device and inode from the open descriptor. A caller could build zeroing on top of that itself. But on a network volume, `NetworkSafePlatform` runs such work in a helper process, so that a server that stops answering holds the helper and not the caller. A raw `QFile` loop in the caller would lose that. So I am making zeroing a pure virtual on `Platform`. `LinuxPlatform` does the work locally, and the network override sends it to the helper. The request carries the looked-at device and inode, so the helper can make the same check.

The check belongs after opening, against the descriptor, because the name can change between looking and opening. A link or a non-regular file gives `errNotRegular`. A different inode, or more than one link, gives a new "changed" error code. Writes go in 1 MiB chunks. A zero-length file skips `fdatasync`. `encode`/`decode` need the new fields, and the upper bound on the call number must move to the new call. Tests should pin down: contents all zeros and size unchanged; a swapped or hard-linked file refused; progress ending at 100.